The budget window's records grid and its entry boxes have no accessible names, so screen readers and UI-automation tools cannot tell what they are. Each grid should be named after its side, and each entry box after the caption printed above it.

Right now BudgetSide builds its grid with only an object name, names_.grid. That name is for code, not for assistive technology. In buildLayout each entry box gets a caption from caption(captions[c], this), but that label goes straight into the layout and nothing connects it to boxes[c]. So a screen reader announces the boxes without a name. The other windows and dialogs are getting the same treatment through the shared ControlNames helpers, so I use them here too. nameControl on grid_ gets title() plus " records", which keeps the two budget sides apart. For the entry boxes I keep each caption label in a local variable and call nameByCaption on it before adding it to the layout.

Relying on setBuddy alone would probably not give the box an accessible name, and the savings window is moving from setBuddy to nameByCaption. That suggests the helper does what a buddy does and also sets the name. A test should check that each side's grid reports its side-specific name and that every entry box carries its caption text.